The request fuzzer feeds bytes to the API dispatcher, but it only exercises the reply built after the whole request has arrived. The server can also answer early, from a request's head alone, before any body is read. Nothing checks that path. The fuzzer should also drive that early answer. It should require that the early answer is a complete reply, and that the full request then gets the same status. A client must never see one verdict up front and a different one once the body arrives.

The harness loops `readFromSocket` over a QBuffer until the request reaches complete or aborted. Then it builds one HttpResponse on a never-opened QTcpSocket, calls `fixture.handler.service`, and checks `hasSentLastPart`. The handler's `answerBeforeBody` is never reached, so a head-only reply that disagrees with the full one would go unnoticed. I will watch the status inside the loop and catch the moment it first moves into `waitingForBody` from some other state. At that point the head is parsed and the body is not, which is exactly when the server would decide on an early answer.

At that moment I call `answerBeforeBody` with a fresh HttpResponse. If it answers, that reply must be finished (`hasSentLastPart`), and I record its status code. The unopened socket has to exist before the loop, so its declaration moves up, and the same socket serves both replies. After `service` runs on the complete request, I require the recorded code to be zero or equal to the final status code. Requests without a body never enter `waitingForBody`, so they keep zero and stay unconstrained. Aborted or incomplete requests still return before `service`. I am not comparing headers or bodies, only the status, because the status is the verdict the client acts on.